When a track set's common OVL file is damaged, installing or uninstalling it gives the user no clear message naming the file and the problem. The same is true when a file of the object cannot be deleted, and when the user asks to uninstall something that is not installed. The user needs explicit German and English messages for each of these failures so they know what went wrong.

The message table kMessages holds MessageText entries, each with a key, a German text and an English text, and placeholders {1} and {2}. Today it has, for example, "installedTracks" for a successful install. It has no entries for three cases: a track set's .common.ovl whose header or string table is cut short or names a section that is not a plain file name, a delete that fails during uninstall, and uninstall by name of something not installed. I am adding entries for these in both languages and following the existing placeholder style. The damaged-file case gets two keys because the wording depends on whether the file was opened to find files to copy/install or to find files to delete. Both keys take the track set name as {1} and the specific defect as {2}. The delete-failure entry takes the file name and the system error number. The not-installed entry takes only the name.

The install/uninstall code that reports these cases probably still has to be changed to look up the new keys and pass the right arguments; I need to check that. Tests should check that each key resolves in both languages and that {1} and {2} are substituted correctly. They should also confirm the uninstall path reports a damaged common file under the uninstall wording, not the install one.